The OmfDB class header has taken on a lot of private and protected machinery that only the layer's own source files use. That covers a whole family of row-reading helpers built on std::function, and the internal structs and workers behind retrieving objects by monads. Every backend and every user of the header has to compile against these declarations and include <functional>, and any change to a retrieval worker touches the public class. I want that machinery out of the class declaration while its behaviour and failure messages stay exactly as they are. The backends should keep the single integer query they actually need.

The class declaration currently carries a protected RowReader typedef, which is a std::function taking an OmfConnection. It also carries the readers built on it: forEachRow, selectRow, readRow, selectFirstRow, selectStrings, selectID_Ds, selectHasRows and selectInteger. On top of those it has a private FeatureVectors struct and the whole chain of getObjectsHavingMonadsIn workers: readFetchedRow, makeFeatureVectors, fetchedMonadColumns, addFetchedObject, the per-range worker, the Exec worker, and the single-unique-monad variants. These are why the header includes <functional> and forward-declares InstBody and TreeSetOfMonads. None of it is interface. It is plumbing shared by the layer's .cpp files.

My plan is to move the readers into a header that lives beside the sources, omfdb_rows.h, as free functions that take the OmfDB as their first argument. Call sites change from forEachRow(METHOD, ...) to forEachRow(*this, METHOD, ...), and the same goes for selectFirstRow and selectStrings. The retrieval workers become free functions in the source that fetches objects, with a fetched_objects.h for what they share. An example is getObjectsHavingMonadsInExec, which takes OmfDB& db, reads each row with readFetchedRow and hands the rows it keeps to addFetchedObject. The per-range worker also gets a distinct name, getObjectsHavingMonadsInRange, so it no longer overloads the public entry point.

The obvious alternative is a pimpl, or keeping the helpers as private members declared in a smaller block. Free functions are lighter. They need access to the connection and to the failure helpers: failQuery, failAccessTuple, failGetNextTuple and failNullValue. The Exec worker also calls db.appendLocalError. Rather than make all of that public, I add one friend, OmfDBRowAccess, which the row readers go through. That keeps the access point narrow and named. Backends subclass OmfDB but cannot include a source-local header. For them I leave one protected reader, selectFirstInteger, which returns column 0 of the first row and a found flag, with the layer's failure texts. That seems to cover what they use. I still need to check each backend for any remaining calls to the removed members, especially selectInteger, selectHasRows and selectID_Ds.

The behaviour has to carry over exactly. forEachRow releases the statement on every way out through a guard that calls finalize, and that includes the exception path. The Exec worker depends on this when it catches BadMonadsException and records "Bad monads exception: ... failed." without closing the statement itself. If the reader returns false, the failure is "accessTuple() failed". An OmfNULLValueException becomes "NULL VALUE EXCEPTION". selectFirstRow sets found from hasMoreTuples before the reader runs, and a query with no rows is a success with found false. The skip-list check that stops an object being added twice across query windows stays in the worker. So does the choice of first value column: 3 for own monads with single ranges, otherwise 2.

Alongside this, I drop <functional>, InstBody and TreeSetOfMonads from the header. Translation units that relied on those coming in through it may now need their own includes, so I have to build every backend and tool to catch that. The StatementGuard and appendColumn0 helpers move out of the anonymous namespace in the connection-helpers source and into the rows header.

For tests, I want to pin down the failure texts for a failed query, a failed accessTuple and a NULL column. The statement should be finalized after an exception thrown inside a reader, so a following query succeeds. Both found outcomes of selectFirstInteger need covering. Finally, getObjectsHavingMonadsIn should return the same objects, each once, for all three range types and for a named monad set, as it did before the move.